Every request for a face made from a font file, whether one face picked out of a collection or a subset cut down to some text, makes that face again from scratch, even when the same face was just made for the same file. That wastes work on repeated requests. Made faces should be remembered and reused within a fixed memory budget, with the least recently used dropped first. Neither a remembered face nor a reply validator may ever outlive a change to the file: a file that differs in any detail of its identity must be treated as another file.

Today the face route probably makes the face it serves on every request, from the file's bytes and the face index and text in the query. The route test already checks that a subset carries its own ETag and is never stale after the path is rewritten with another font. What is missing is a store of made faces, and with it a rule for when a stored face may be reused. The made face's key and the HTTP validators both have to come from the same notion of a file's identity.

I am keying the store on the whole FileIdentity (device, inode, size, modified and changed times down to the nanosecond) plus the face index and the optional text. A key built from the path alone would reuse a face after the file was rewritten in place, which is exactly the case the route test covers. Size and mtime together are not enough either, since a copy can keep both. Including the change time's nanoseconds catches rewrites that keep everything else. The same fields go into the file ETag and the face ETag, so the validator and the key cannot drift apart.

The store is bounded by bytes, not by entry count, because a subset of two letters and a whole face from a collection differ by orders of magnitude. Eviction is least recently used, and a lookup counts as a use. A face larger than a quarter of the budget is made and served but never stored, so that one large face cannot flush everything else. An oversized face must not evict anything either.

Since making a face can run on the job pool, the pool needs a way to say whether any posted job still has its `done` outstanding. The fuzzer uses this to run its event loop until every reply is sent. That count has to rise on post, fall after each `done` runs, and fall by the number of waiting jobs that `stop` drops, or it would stay busy forever. The route test should also show that another text on another face gives the freshly made subset and not a remembered one.

The tests should pin down the eviction order: four fifths filled, the first entry touched, then two more fifths added. After that the total stays within the budget, the touched entry and the newest survive, and the second entry is gone. A face just over a quarter of the budget must not be found afterwards and must leave the others in place. For the keys, changing each identity field in turn must change the file ETag, the face ETag and the key. A text must change the face ETag, and the face index must change the key.